Animated gauges have no light image among the generated program skin outputs, so they have nothing to draw their moving glow with. The build should also write the gauge light as OUT/VXGL.png: a white, soft-edged sweep, brightest in the middle, so animated gauges look right.

This header is the shared description of what the skin generator writes into OUT. It documents the packed skins and the two form shadows, vxSHDA.png and vxSHDI.png, and it holds layout constants such as ShadowBody. Nothing in it covers the gauge light yet. I add a comment line for OUT/VXGL.png and a pair of constants, GaugeLightLength = 300 and GaugeLightHeight = 20. The generator then sizes its picture from these constants instead of from bare numbers, the same way ShadowBody serves the shadows. I keep the constants in the programskins namespace next to the other layout values.

The generator needs a GaugeLight function. It fills every pixel white and builds the alpha from the squared sine of the position along the length, scaled by a gentler sine across the height, with 0.7 as the peak. It then writes the file beside the shadows. A test should check that the PNG is 300×20, that every pixel is white, that alpha is highest at the centre, and that alpha falls toward zero at both ends of the length.